The simulated VX6207 accepts the comparator and automatic ranging being on together. The real instrument refuses this in either order: it reports -221 "Settings conflict" and keeps its previous state, both for front settings and for a MUX channel's setting list. Because the simulator does not refuse it, tests and demos that run against it can pass with a sequence of commands the instrument would reject. The simulator should refuse the combination the way the instrument does, and the tests should pin this behaviour and stop depending on the combination.

Today the simulator's instrument passes every setting straight to `m_settings.Set` and pushes whatever error that returns. Nothing looks at how the settings relate to each other. So `:CALCulate:LIMit:STATe 1` is accepted while `RESistance:RANGe:AUTO` is on, and a MUX channel list that has both flags set is stored as sent. The instrument judges against a fixed range, so it refuses both. That mismatch is the gap I want to close.

Rather than adding a special check to each command handler, I'll wrap the set in the instrument. I note the auto-range and limit-state flags first, apply the command, and if both are on afterwards I put both fields back to their earlier values and return `SettingsConflict`. This covers either order in one place, and the error still reaches the queue through the existing `m_status.Push`. The channel list also has to refuse a record in which field 5 (auto range) and field 15 (comparator) are both on, and keep the stored list. I still need to check that the MUX list path reaches an equivalent check, because it may not go through the front setting path.

Refusing the combination breaks callers that relied on it. In this file, the MUX round-trip test builds a channel list from the numbers 1 to 42, which puts non-zero values in both fields 5 and 15. I'll make field 5 zero so the list is still valid. In other places, tests that turn the comparator on must first send `:RESistance:RANGe:AUTO OFF`. The channel comparator helper must clear field 5. The sample app can no longer script the comparator over the link, so it should seed the channel limits through the simulator options. The client's switch table also has a problem. It sends auto range before the comparator and BIN switches, so turning auto range on must first turn those off, or the instrument would refuse it.

The new test should run each case against a fresh simulator so that earlier state does not leak between cases. The cases are:
- From the defaults, turn the comparator on. Limit state must read `OFF`.
- With auto range off and the comparator on, turn auto range on. Auto range must stay `OFF`.
- The same setup, checking the other side: the comparator must stay `ON`.
- A channel list for channel 9 with fields 5 and 15 both 1 and an empty name. The list read back must equal what was there before.

For the list case I'll query the value before any setup and compare against that, since I don't want to hard-code the default list.

Every case must leave exactly one `-221,"Settings conflict"` in the error queue, followed by `0,"No error"`. That proves one refusal, with no extra errors from the restore.